Bitmap statics don't show their bitmap. A control with SS_BITMAP paints a placeholder box, just as an enhanced-metafile static does. The same happens after STM_SETIMAGE hands it a valid bitmap. Pages that put a picture in such a control, like the lamination position picture, show nothing useful.

A bitmap static should paint its bitmap the way users expect. With SS_REALSIZECONTROL the bitmap is stretched over the control. With SS_CENTERIMAGE it is centred, and the rest of the control takes the colour of the bitmap's top-left pixel. Otherwise the bitmap sits at the top left of a control sized to the bitmap.

Right now PaintStatic sends SS_BITMAP to the same line as SS_ENHMETAFILE, which calls Placeholder over the whole rect. SS_ICON already asks the control for its image with STM_GETICON and hands it to IconPicture. So the stored handle is there to use, and nothing reads it for bitmaps. Alongside the painter, the static proc needs a change too: for an icon it sizes the control to the icon, but it does nothing like that for a bitmap. I'll pull that sizing into a helper that also handles SS_BITMAP. A template bitmap the control loads itself should probably be owned and freed with the control.

For the painter I'll add a BitmapPicture next to IconPicture and ask for the handle with STM_GETIMAGE and IMAGE_BITMAP. I'll read the size with GetObjectW and select the bitmap into a memory DC. Then I'll copy pixels with GetPixel into cv.Put, using nearest-neighbour scaling (x * bmWidth / cx) when stretching. Per-pixel GetPixel is slow, but these bitmaps are small. It also keeps everything going through the same CANVAS the other statics use, so I won't need a blit path into the canvas.

Edge cases matter here:
- A null handle, a failed GetObjectW, or a non-positive width or height should fall back to Placeholder.
- A side larger than kMaxSide should also fall back, so a huge bitmap can't turn the loop into something enormous.
- If CreateCompatibleDC or SelectObject fails, I must free the DC before falling back.
- In the centred case, the fill uses GetPixel(dc, 0, 0) and the offsets come from (Width - cx) / 2, which can go negative if the bitmap is larger than the control.
- SS_REALSIZECONTROL wins over SS_CENTERIMAGE when both are set.

The test should use a tiny 4 x 2 bitmap that is blue at the top-left pixel and red elsewhere, placed in three statics of 40 x 20. For the plain one, check that the control shrank to 4 x 2, that 7 red pixels are painted, and that the corner is blue. For the centred one, check that 7 red pixels sit in the middle, surrounded by blue, with the boundary at offset 18/19 on row 9. For the stretched one, check that the blue pixel covers a 10 x 10 quarter-width, half-height block.